The fault-injection suite exercises the nongauss tool, but nothing shows that the library called in process copes with a refused heap request. That case should be pinned down for every allocation that analyse makes, in the plain median, detrended normal-equations and SVD modes. Each failure should come back as a numerical_failure whose message begins with "allocation failure", should give back the blocks it held, and should leave later analyses giving identical results.

Today analyse_consuming catches std::bad_alloc and returns failed_result with numerical_failure and out_of_memory_message. I am also making its early and caught failures carry limited.samples, and I want a test that reaches every refusal point, not just one. The allocator header in fault-injection builds gains refuse_heap_request(number), which refuses the number-th request counted from now, with values below 1 meaning none. It also gains heap_requests_so_far(). Together these let me count the requests of a normal run and then refuse each one in turn.

The test generates 5000 Gaussian values once. For each setting it first turns refusal off with refuse_heap_request(0) and runs analyse, recording the request count around the call. It asserts that the run is ok and that the count is positive. Then for k from 1 to that count it refuses the k-th request and expects numerical_failure with the message starting "allocation failure". I check this with rfind at position 0, which is probably how out_of_memory_message begins; I still need to confirm that. I reset refusal afterwards and check that lambda2 matches the first run bit for bit, so a failed run cannot leave state behind that changes the numbers.

Leaks are left to the sanitizer build's leak check rather than to counting live blocks. The settings cover the plain median path, a detrended backward median fit at scale 99 with order 2, and the same fit with FitMethod::svd. Those probably have different allocation sequences. The test goes in the same file as the tool sweep, under a plain include of numeric/heap.h, so it assumes that file only builds with NONGAUSS_FAULT_INJECTION defined. I should check that.